The sequencer now asks for a short time slice when it cannot get real-time scheduling, but the timing report does not show what that slice is worth. The reference row and the Xvfb sequencer rows compare the program only with a plain bare thread sleeping to 1 ms deadlines. The report should also give the lateness of the same bare thread when it asks for the sequencer's short slice, both in the reference row and beside each sequencer measurement. A reader can then tell how much of the sequencer's timing comes from the slice alone and how much comes from the program itself.

At present bareThreadLateness spawns a thread for each of kRuns runs. The thread sleeps to absolute 1 ms deadlines 1000 times and records how late each wake-up is. bareThreadRow reports its p99 and worst values as the machine's floor. measureSequencer takes one more p99 from it as floorP99. In the busy, non-real-time case, sequencerRowsOnXvfb uses twice that value as the target. Elsewhere the sequencer thread now calls engine::giveThisThreadShortSlice when real-time is refused, and if the slice is granted and RealtimeKit also refuses, the asker thread then reports Scheduling::ShortSlice. The plain bare thread does none of this. The floor no longer matches how an ordinary sequencer is scheduled, and the report cannot say what the slice contributes.

The simplest fix is to give bareThreadLateness a shortSlice flag that defaults to false. When it is set, the sleeper thread calls engine::giveThisThreadShortSlice before it reads its first deadline. This reuses the same call the sequencer makes, so the reference measures exactly what the sequencer asks for and not some look-alike setting. The default keeps every existing caller's behaviour, so the plain floor stays as it is.

I keep the busy target at twice the plain floorP99 and do not move it to the short-slice floor. The target should describe what the machine gives any thread. The short-slice figure is there to explain the result, not to change the bar. A run where the slice is refused would measure nothing special, and so would a kernel before 6.12, which accepts the call but ignores the slice. If the target rested on that figure, it would shift silently between kernels. I ignore the boolean the call returns in the bare thread. On such kernels the two figures then simply come out close, and that is itself informative. The comment next to the target needs rewording to say this.

bareThreadRow runs both variants one after the other and builds a single measured string. The plain figures come first, then "; with a short time slice: " and the same p99 and worst figures. The row keeps its name and its "reported" target. SequencerFigures gains shortSliceFloorP99, which measureSequencer fills with a second bareThreadLateness(true) call. I spread the aggregate initialiser over one member per line so the order of the fields stays readable.

The child and the parent share a protocol. The --sequencer-figures branch of main prints one more number, so the printf format gains an eighth %f. sequencerRowsOnXvfb must expect 9 fields instead of 8 and read numbers[8] into shortSliceFloorP99. If the two sides disagree, the child-failed row appears and hides every figure, so these edits must happen together. The timing row's measured text then names both bare-thread p99 values.

As for testing, this is a reporting tool, so the main check is that an Xvfb sequencer run still parses: the field count matches and no "the child failed" row appears. It is also worth checking that on a kernel of 6.12 or later, with real-time refused, the short-slice floor is reported as a separate figure and is probably no worse than the plain one. The scheduling test elsewhere already covers the sequencer's own ShortSlice state and its nice value, so this file only needs to carry the figures through correctly.